Today the program can write parameters, the ignition type or the analog threshold to a controller even when those values were never read from this car or chosen by the fitter. Placeholders or another car's data can then reach the controller. Such writes should be held back, and the status bar should say in Polish why nothing was written.

The file I'm editing holds the built-in Polish texts set up in SetBuiltInTexts, so panel 1 shows readable wording before any language file loads. The navigator is changing to track which values are really this car's: the parameter page, the flag byte, the ignition type and the analog threshold. It drops the older parametersPageFilled_ and controllerOnlyValuesKnown_ booleans. When one of these is unknown, it refuses the write and puts a message in panel 1. The six new keys, NotWrittenPageUnknown through NotWrittenBadData, are numbered 40500–40505 and already listed in isTextKey. They need Polish wording here, or the status line would stay blank.

Each text should name the missing value and the fitter's remedy: read the parameters from this controller, load a file, pick the ignition type on the Obroty page, or fix the bad data and save again. A test should check that every new key yields a non-empty Polish string with no language file loaded. polish.lng probably needs matching lines, and that still needs a look.